The directory-listing code in the installer repeats the same open, list, skip dot-entries and close steps by hand in several places. The error and cleanup paths are easy to get wrong. Listing and the keep-folders-open scope in the install run should clean up reliably on every exit, with less duplicated boilerplate.

The other listing sites are moving to a shared RAII listing wrapper. TreeWalker's listFolder, and ItemCopier's copyFolder, copyFolderContent and removeFolderContent, no longer pair closedir and close by hand on each error branch. In this file, ThreadWithProgressWindowEx::run still defines a local FoldersKeptOpen struct. Its only job is to call copier.keepFoldersOpen(true) on entry and keepFoldersOpen(false) on exit, including when TreeWalker::walk or its callback leaves early. That is a one-off guard class written out in full, and it clashes with the tidier style now used elsewhere.

I'll call keepFoldersOpen(true) directly and follow it with a juce::ScopeGuard that captures this and calls keepFoldersOpen(false). The order matters: the guard has to be built after the enable call, so that exit always undoes exactly what was turned on. The behaviour should not change. A test should check that the copier's folders are released when run returns, both after a normal walk and after an early stop.